Magnetic stripe text that an application prints as ordinary text, marked with "~", is only read correctly when a whole marker and its data arrive in one text call. When a string is split across several calls, or the application resets the DC mid-page, the partly read state is lost and the track data comes out wrong or missing. The reading should carry on across calls and resets.

Each PDEV already keeps the magnetic track slots in MagTracks and a line position in MagTextLineY. DrvResetPDEV copies MagTracks to the replacement device but not MagTextLineY. Nothing in the device records how far through the "~" syntax the reader has got: whether it is still looking for "~", has just passed one, or is collecting, which slot is open, and whether a tilde, a string end or a comma has been seen. I need to check where that state lives today. It is probably local to one text call, which would explain why split strings break. I will keep it as a small struct on the PDEV, not in a static, so each device and job has its own state. DrvResetPDEV must copy it along with MagTextLineY.

currentSlot uses -1 to mean no slot, so zero-filling the PDEV would wrongly select slot 0. I need to confirm where the PDEV is initialised and where a new page should clear the parser. Glyph-index text (ETO_GLYPH_INDEX) now reaches the driver, so the reader probably has to map glyph indices back to characters before matching "~". Tests should cover "~" and its digits split across two ExtTextOutW calls, a ResetDC between those calls, and glyph-index output. The static_asserts on MagTrackSlot stay untouched, because the new struct sits outside it.